Every top-level window (the screen widget, the configure-tests window, the main window) carries its own copy of the same logic. That logic keeps the Qt window's title, minimised/maximised state and visibility in step with its ui::Window model, and maps Qt's state back to the model when the window changes. The copies can drift apart. A fix to one window does not reach the others. This logic should live in one shared place so that all windows behave the same way.

In ScreenWidget::bindWindow there is a local sync lambda. It sets the title from w_.caption(), turns w_.state() into Qt::WindowMinimized, Qt::WindowMaximized or no state, and sets that only when it differs. It also matches isVisible() to w_.visible(). The lambda is connected to w_.changed and then called once at the end of bindWindow. changeEvent does the opposite mapping inline: minimised is checked before maximised, and anything else counts as Normal. ConfigureTestsWindow and MainWindow hold near-identical copies. MainWindow's version also sets the window icon. I want one bind(QWidget*, ui::Window&) next to the other bind overloads in the binding helpers, with the same connect-then-sync-once shape they use, and a windowStateOf(const QWidget*) for the changeEvent side. A base class for top-level windows is the other option, but MainWindow is a QMainWindow and the others are plain QWidgets, so a free function fits better. MainWindow keeps its own small sync for the icon only.

ScreenWidget must include widgets/Binding.h. One thing needs a look. bind runs its first sync straight away, at the top of bindWindow. Before, sync ran after the resize from w_.width() and w_.height(). If the model is already visible at that point, the window may now show before it is resized. A test should check that each model state round-trips through windowStateOf. It should also check that a window that is both minimised and maximised reports Minimised, and that caption and visibility changes reach the widget.